When sending mail fails on Linux, the messages still say "There may be a problem with MAPI32.DLL". That means nothing on a desktop where mail goes through xdg-email. Users should be told what actually went wrong. Either the xdg-email command is missing (it comes with xdg-utils), or no mail program is set for mailto links, or the mail program cannot take messages.

Today the mail outcome messages are worded as on Windows. A not-loadable outcome produces "Load Fail\nThere may be a problem with MAPI32.DLL", whether xdg-email could not be started at all or it ran and exited with status 3. The no-entry-point outcome carries the same MAPI32.DLL hint. The xdg-email path, through XdgEmailOutcome, lumps two different failures together. A missing binary is fixed by installing xdg-utils. Status 3 means no mailto handler is configured. I want the message to tell these apart, so the not-started case needs its own text and status 3 keeps "Load Fail" with a mailto wording. I keep each message's first line, such as "Load Fail" and "Invalid Mapi32.DLL", and only change the explanation. Status 1 stays a send failure, because it is a usage error and not a cancel.

In the command tests there is no mail program in the fixture. Sending the list or a tag should therefore show the "xdg-email was not found" text and still leave no temp files behind. The window test for NoEntryPoint expects "The mail program cannot take messages". In the outcome tests, the direct check on MailOutcome::NotLoadable() goes away, because its text now depends on the cause. XdgEmail's checks should pin the started-false case and the status-3 case to their distinct messages.